The expression runtime has no way to hold an array. The system needs to hand arrays to report scripts, so that expressions can read elements by subscript. Each such array must stay valid for as long as any copy of its value exists.

Today the runtime keeps the variables, the clock, the field provider and the function registry, but nothing that owns array storage. Value is being taught an Array type that is only a raw pointer to a vector of elements. That keeps it small and gives reference semantics, but someone has to own those vectors. Reference counting inside Value would make every copy dearer. Arrays are made only by the system for its reports, a handful per run, so the simplest owner is the runtime itself. It keeps them until it ends. I'll store them in a std::deque, because push_back on a deque never moves existing elements, so earlier pointers stay valid. A vector of vectors would leave them dangling on reallocation.

Member order matters. Variables may hold array values, so arrays_ goes before vars_. It is then destroyed after the variables are. I'll offer two forms: one taking a length, filled with NIL, and one taking the elements. A test should pin down that values keep their elements after many arrays are made. It should also check that a copy shares the same array and that subscripting works.